When the folder holding the database cannot be written to, opening it goes badly. An existing database should still open for reading, with its places shown. The user should be told once, naming the folder as write-protected, and any attempted edit should be refused with a message saying the database is open for reading only. If the folder holds no database, or only an empty file, nothing should be created. Again one message, naming the folder, should explain this. In every case the folder's files must be left exactly as they were.

The database tests already cover a read-only database file: readOnlyFileIsSaidOnce makes the file itself non-writable, opens it and checks that the user hears about it once and that the bytes stay the same. A folder that refuses new files is a different situation. A database library usually needs to create side files next to the database when it writes, and creating a fresh database needs the folder too. So I expect a writable file inside a read-only folder to fail later and less clearly than a read-only file does. I still need to confirm how the connect path treats this today. What I want to lock down is the outcome the user sees.

There are two ways to make a folder read-only, and I want both. File permissions are the honest way: the folder gets read and execute for the owner only. That does nothing when the tests run as root, because root can write anywhere. For that case I use PlatformPaths::setWritableCheck, which replaces the program's own access check with one that rejects exactly this folder by comparing QDir values. The permission rows skip themselves under geteuid() == 0. The access-check rows still go through the same decision, so coverage is not lost. I prefer this to forcing every test to run as a normal user. The startup tests already state that they run as root, so the replaceable check is the path those tests can actually reach.

The folder can hold one of three things, and each matters. With a real database in it, with a row written to Orte beforehand, the connection should open read-only. That means isOpen and isReadOnly are both true, "Wasserburg" can be read back, and an UpdateCellValue that would change it to "Rosenheim" returns false with a single message containing "nur zum Lesen geöffnet". With nothing in the folder, or with a zero-byte file, the program would normally create a new database. That is impossible here, so the connection must stay closed. The one message must equal Datenbank::cannotCreateText(file), so the wording lives in one place and not in the test. The zero-byte row matters because an empty file is otherwise treated as a place for a new database, and that path must not try to write.

Every row expects exactly one shown message, and it must contain the folder in native separators followed by " ist schreibgeschützt". Saying it once is the point: a folder problem should not cascade into a second complaint about the file or the schema. In the database row I clear the recorder after the open, so the message about the refused edit is counted on its own.

Each row gets its own folder, named from the permission flag and the first letter of what it holds. That way a locked folder left behind by one row cannot disturb another. The database setup runs under a quiet recorder before the folder is locked. The file's bytes and the folder's file list are captured first.

At the end the test clears the writable check and restores owner read, write and execute on the folder, before comparing the bytes and the file list. Then readFile must equal the saved bytes and entryList must match the saved list. This proves that no journal, no new file and no change to the database slipped through. The restore also lets the temporary directory be removed afterwards.